When a worker job puts up a question box in CQuorvelDlg, the job waits until the box is answered. The box already drops its minimise and maximise buttons, but some window managers (openbox, for one) ignore those hints and offer minimising anyway. A box minimised that way can be lost from view while the job hangs on it. Such a box should come straight back, in front and with the keyboard focus, so it can still be answered.

Today DialogPrompt keeps each open worker box in workerBoxes_, pruning null QPointers first, and asks for a title bar with no minimise or maximise button. That is only a hint to the window manager. When the manager minimises the box anyway, nothing in CQuorvelDlg reacts, and the worker stays blocked on an answer that nobody can see. I cannot stop the window manager, so I'll undo the minimise afterwards. CQuorvelDlg already has an eventFilter for key handling. I'll install the dialog as a filter on each box when it is appended, and handle QEvent::WindowStateChange at the top of eventFilter. A box counts only if it is a QMessageBox held in workerBoxes_ and is now minimised. For those I clear Qt::WindowMinimized, then raise and activate the box. That work goes through a zero-delay QTimer::singleShot rather than inside the state-change event itself, because changing the window state from within its own notification tends to fight the window manager. Every window-state change, acted on or not, then passes on to QDialog::eventFilter.

The deferred call needs guards. The box may be destroyed first, so it goes through a QPointer, and the timer's context object is the box. The box may have been answered and hidden in the meantime; a hidden box must not reappear. The state may also have changed again, so I check isVisible and isMinimized once more before acting. The test should minimise a worker box with setWindowState and wait until it is visible and no longer minimised. After that the existing check that it becomes the active window still applies.